Two places decide whether a file's header is from a newer program, and they disagree. The slot check treats absurd values such as all bits set, text or a flipped high bit as damage. The data-file check treats any number above the current version as newer, so damaged files get kept as if a later program wanted them whole. Both checks should follow the same rule.

HoldsLaterVersion reads the first four bytes of a slot file. It counts them as a later version only if the number is above g_nDataVersion, and above it by no more than g_nDataVersion itself. The reason is that real version numbers grew by some hundreds over the life of the format, so anything further out is damage. IsNewerDataFile over in the data-file code applies only version > g_nDataVersion. That means garbage headers pass there as "newer" and get preserved instead of reported as damaged. The range rule lives inline in one caller, and nothing stops the two from drifting apart.

I'm moving the rule into one function, IsLaterDataVersion, next to IsNewerDataFile and declared in its header. Both callers will use it. The reasoning about version growth moves with it into the declaration comment, and HoldsLaterVersion's comment now just points there. I'm not copying the bound into IsNewerDataFile, because that would keep two copies that can drift again. The edges to test are these: g_nDataVersion itself is not later, g_nDataVersion + 1 is later, exactly 2 × g_nDataVersion is later, one more than that is not, and 0xFFFFFFFF is not. A test should also show that IsNewerDataFile now returns false for a file whose header is all ones, where before it returned true.